The answer-timing benchmarks report only aggregate time per answer. That hides the one slow answer that happens the first time a place in the window is visited, because that is when it gets laid out. A user notices that stall more than the average, so the benchmarks should also report the slowest single answer.

TimeAnswers runs the action on the opened window and then calls QApplication::processEvents, so each iteration is timed to the end of the event-loop pass that paints the answer. After the loop, Counters(state, lines) records the per-run counters. Nothing keeps the per-iteration times. The first visit to a place lays it out and is much slower than repeat visits, and that cost gets averaged away. The benchmark's own iteration timing can't give a per-iteration maximum. So I'll time each iteration myself with a QElapsedTimer, starting it before the action and reading nsecsElapsed after processEvents. I'll keep the largest value as a qint64 and publish it as a "worst_ms" counter in milliseconds by dividing by 1e6.

The watchdog Beat stays outside the measured span so it doesn't inflate the worst time. The header comment should also explain what worst_ms means. Every benchmark that goes through TimeAnswers gets the counter without any changes of its own. I probably also need to check that QElapsedTimer and std::max are already included.